A report kind (not a bill) can print from the generic list template. That template shows a title and a period line, but through ShowReport those come out empty. Callers need a way to supply the title and period before showing a report kind. When they give none, the title should fall back to the template's name.

Today TfrmReport keeps a list of extra name/expression pairs in m_extraVariables. Only ShowListReport fills it, with ReportTitle and ReportPeriod. ShowReport clears it for every kind. A report kind whose template was copied from the list template then has no title or period variables to evaluate. The general pair list is more than is needed, because only those two variables ever go in it. I will replace it with m_title, m_period and a flag, m_listVariables, and add a public SetReportTitle that callers use before ShowReport. With that, QList and QPair can leave the header.

In the bill-code ShowReport, the flag is on for anything that is not a bill kind. If no title was set, the title defaults to the completeBaseName of ReportFileName. The overload that takes entry-window data turns the flag off. makeEngine then adds both variables whenever the flag is on. A test should publish a data set, set a title and check that ReportTitle evaluates to it.